When the screen device cannot create its offscreen drawing buffer, disini fails silently. Worse, the caller then warns that a file cannot be written, naming a screen that has no file. The window is also left open. The user should get a clear on-screen alert, and the half-opened window should be cleaned up.

Right now ScreenDevice::open shows the window and polls Fl::wait(0.05) until visible() turns true. Then it creates the buffer with fl_create_offscreen and simply returns false if that fails. The caller in disini turns any failed open into warn(36, ...) with file_name(). For a screen device that message is wrong, and the window stays behind. I want the screen device to report the failure itself: set the message title to "disini", raise fl_alert with "Cannot create Bitmap", call destroy() to tear down the window, and then return false. This needs fl_ask.H. In disini, warn 36 then fires only when file_name() is non-empty, on the assumption that the screen device's name is empty. I should check that. I also replace the polling loop with wait_for_expose(), which waits until the window has actually been drawn before I read decorated_w() for the frame.

Edge cases: destroy() must cope with a null buffer. A later disfin or a second disini must not trip over the destroyed window, so destroy probably needs a look. A test should force offscreen creation to fail and check three things. The alert appears, no warning 36 is issued, and the window is gone.